Locations by the road can be placed and configured, but nothing happens when the player uses them. A click does not send workers or the guide character. No progress is shown, and the location never ends up built. It adds no workers, reports no reward to the level, and never unlocks after appearing.

The location should run its whole work cycle. That covers appearing and unlocking, waiting for its walkers, working with a visible progress bar, and finishing with its reward and extra workers. The tutorial guide visit must also work. Without this the road part of a level cannot be played.

Today GOnRoadLocationNode reads its properties and handles sound, unwalkable cells and the quest store. It keeps fields such as m_workState, m_workersNeeded, m_elapsedWorkTime, m_workDuration and m_workersYield, but nothing advances them. There is no update override and no entry point for a click. Appear, Normal and hit-area handling also come only from the base class. The accessor pair getWorkers/setWorkers returns the yield count. The base building's getWorkers returns the array of walker nodes present, and I need that array to clone workers and to size the flow. So I rename the yield pair to getYieldedWorkers/setYieldedWorkers and update the existing tests that read it. I also mark getWorkState as an override.

The cycle lives in update, which first runs GBuildingNode::update and then steps a switch on m_workState. It always returns true. I clamp elapsed to 1000000 so one huge frame cannot overflow the timers fed through addAmounts. Appearing counts up to m_lockTimeOnAppear. When it passes that time, the location becomes Available and hittable, and it marks itself first on the road if reachable. It then posts two synthetic mouse moves, one offset and one back, so hover state is re-evaluated under a cursor that has not moved. WaitingWorkers turns into Working once getWorkersCount() reaches m_workersNeeded. At that point it applies the building state and plays the sound. Working drives the progress bar and skips the division when m_workDuration is 0. When the elapsed time passes the duration, it hides the bar and moves to Finishing. Finishing calls finishWork. That disables the node, applies the built state, and sets Done. It also sets the base's time-since-worker-left to 1000 so walkers leave at once, for which the base needs a public setter. Then it adds the yielded workers, releases the walkers, and sends a done message with the reward to the level receiver. The sound stops only when the type has no SelectedSoundCueName. A keep-alive handle guards finishWork and onWorkerArrived, since releasing walkers or messaging the level may drop the last reference.

startWork and startTakeMaterials both refuse unless the location is Available and reachable. Both change nothing but the needed worker count when the headquarters refuses, so no other state is half set. startWork also rejects a negative worker count before casting it to unsigned. The guide path needs one guide. WaitingGuide then branches on whether she brought the materials. If she did, the location works as usual. Otherwise it runs a timed GuideVisit and then goes through GuideLeaves back to Available.

setWorkDuration walks the template's children that have the building state. It retimes the second key of every two-key KeyFrame so the animation matches Build.Time. I only touch two-key frames because their end time is unambiguous. setImpending and setFirstOnRoad apply their state only on an actual change.

In addWorkers, clones are made from the first present worker under its parent. With no parent I stop, because the clone would have no owner. Each clone gets the level, an empty store, and a place with the headquarters. In onWorkerArrived I ignore walkers that were not expected. For a stagecoach, the passengers are hidden and the first one takes the location's store and reappears at the coach. A guide counts as bringing materials only if she holds the build cost and the location yields no workers. Ordinary walkers take the store and stay visible only once all needed walkers have arrived.

Tests should pin down each transition. Appearing unlocks only after the lock time is exceeded. Working needs the full worker count. Finishing adds the yielded workers and sends the message exactly once. The guide path chooses Working or GuideVisit by the materials check. Clicks outside Available or on unreachable locations are no-ops. A zero duration must not divide by zero, and the renamed accessor must keep the existing expectations.